The main data module still shows dialogs of its own. It carries a confirmation-box service with its own dialog colour. It also reads the user and menu for the user log straight from the configuration module. Because of this, the data layer depends on the app layer and cannot run or be tested without a UI or a full config. The data layer should report back to the calling form and never show anything itself. It should get who and which menu from a plain session that it can read.

Right now TDM includes app/MessageService.h and app/TDMConfig.h. AddUserLog takes UserId and MenuId from the global DMConfig, and falls back to 0 when it is null. ConfirmDlg pops a MessageService::confirm box using DialogColor (0,0,160) on white. That is the data module reaching up into the app layer. GetDocLength does the same when it shows an information box. What I want is to move the session fields (MenuId, UserId, ThaiLanguage and the rest) into a data-level Session. TDMConfig then derives from Session, so its members stay where callers expect them. Data code asks Session::current() and keeps the null fallback of 0, so a process with no config still logs with zero ids.

ConfirmDlg and DialogColor go away rather than move into Session. Confirming is a form's job, and any caller of ConfirmDlg has to switch to asking MessageService itself; I still need to find those callers. Along the same lines, GetDocLength returns Noticed<int> carrying the message, and postHeader throws NkError in place of showing a box. Receipt and inbound rules switch to Session for userId. A test should check that AddUserLog passes the session's ids, or 0 and 0 with no session. It should also check that an unknown doc code gives length 0, AutoRun false and a notice that names the code and the year.